In the demo database, the Bradesco account that sends CNAB 240 remittances cannot get a usable return. It picks up its bank's CNAB 400 return reader, so the demo answer is built and read in the wrong layout. That account should get a CNAB 240 return that the import can read. The demo can then show the full remittance-to-return cycle for CNAB 240 as well as CNAB 400.

Right now insereLeitoresCorrespondentes assigns a return reader to each bank in kLeitores. It updates ZORFA_FIN.BANCO only where RETORNO_COBRANCA_ELETRONICA is still NULL, and nothing is set per account. So every account of a bank inherits that bank's reader. For Bradesco that reader is probably the CNAB 400 one. The demo account that sends CNAB 240, sequential 10, therefore gets a 400 reader, and its returns come out in the wrong layout. Changing the bank's reader would break the bank's CNAB 400 accounts. Instead I set the reader on CONTA_CORRENTE for that one account, using ex_importa_retorno_cobranca_cnab240. I use the same IS NULL guard as the bank update, so an existing choice is never overwritten and the step can run more than once.

The demo responder also has to change. It needs to build CNAB 240 answers when the reader's format says cnab240. It currently treats any answer of two lines or fewer as empty and counts records by subtracting 2. CNAB 240 has four framing lines, file and batch header and trailer, so both the emptiness check and the record count must use 4 when the lines are 240 wide. A test should pin down that account 10 resolves to the 240 reader while other Bradesco accounts keep the bank's reader. It should also check that the demo return's record count excludes all four framing lines.